The "Salvar como PDF" dialog opened from the report preview is Qt's own non-native file dialog, and parts of it probably still appear in English. The program that stages the preview and its save dialog should show the same Portuguese dialog that users get.

Right now main() builds a plain QFileDialog on top of the preview. It passes the title "Salvar como PDF" and the "Documento PDF (*.pdf)" filter, and it sets DontUseNativeDialog by hand. Only those strings and the suggested file name are in Portuguese. The dialog's own labels and buttons are whatever Qt supplies, probably English unless a translation is loaded. The preview window's "Salvar PDF…" path is moving to a shared report::PortugueseFileDialog, so this program would otherwise stage a dialog users never see. I'm building that class directly instead of copying the per-field label setup here, so both callers stay in step.

I expect the class to derive from QFileDialog and to switch off the native dialog itself, so I drop the setOption call. The calls to setAcceptMode with QFileDialog::AcceptSave, selectFile and resize stay as they are. That assumes the class's header pulls in QFileDialog, which I should confirm before dropping the direct include. To check the result, I'll open the staged dialog and confirm its buttons and field labels read in Portuguese, with the suggested file name "Anexo 02 - 03-2016.pdf" still preselected.